Each request for a file's fields currently costs several separate platform calls: the file is opened, then queried again for its size and again for its last-write time. Because these are separate calls, the size and the time can come from different moments. In addition, fields that the cache already holds still need the file opened before they can be answered. I want the size and last-write time to come from the same query that opens the file. A query by name alone should also report them, so cached answers can be checked without opening anything. The test fake must behave the same way.

The fake platform layer currently mirrors the old interface. `openFile` only creates a handle. `seekToEnd` moves the handle's position to the end of the entry's bytes and returns that as the size. It also bumps `sizeQueries` and fires the one-shot `afterSizeQuery` hook. `lastWriteTime` reads the entry's time through the handle and bumps `timeQueries`. `queryEntry` reports only the kind. The real platform code is moving to an `openFile` that returns an `OpenedFile` carrying handle, size and write time. Its `queryEntry` returns an `EntryStatus` with kind, size and time from a single metadata query. So the fake has to follow, or nothing links.

In the fake, `openFile` keeps its existing checks: it counts the open, honours `failOpenCalls`, and refuses missing names and directories. On success it fills the handle, and the size and time from the entry. `failSize` leaves the size at -1 and `failTime` leaves the time at 0, matching the defaults of `OpenedFile`. I keep the `afterSizeQuery` hook but move it to the open. It is taken out under the lock with `std::exchange` and run after the lock is released, as it was before. That means a test can still change the file between the moment its size is learned and the reads that follow, and the hook can call back into the fake without deadlocking. `queryEntry` gains an `entryQueries` count and applies the same two faults. A directory answers kind Directory with size -1 and time 0, and a missing name answers the default status.

I could keep `seekToEnd` in the fake as a test-only helper. But then the fake would expose calls the real layer no longer has, so I remove it along with `lastWriteTime`. One behavioural difference matters. An opened handle now stays at position 0 instead of being left at the end by a size query. Any caller that relied on the position after the old size query needs a look; it probably already calls `seekTo` before reading.

Elsewhere, the counters structure has to drop `sizeQueries` and `timeQueries` and gain `entryQueries`. Tests that asserted on the old counters need rewriting. `FileOwner` and the request path already take `OpenedFile`, and `needsFile` decides when opening can be skipped.

Tests should pin these cases down:
- An injected open failure still counts an open but yields no handle and no open-handle increment.
- `failSize` gives -1 and `failTime` gives 0 both from `openFile` and from `queryEntry`.
- A directory opens as invalid, and by name answers Directory with -1 and 0.
- The hook fires exactly once, after a successful open, and can safely reenter the fake.
- A request whose fields are all cached, or come from the head sample of a file it holds whole, leaves the open count unchanged and raises `entryQueries` instead.